The reference match manager's header declares more than it needs to. It has a user-declared virtual destructor that is only defaulted, and a private static helper for a membership check that nothing outside the implementation uses. We want the class interface trimmed to what it actually needs, with behaviour unchanged.

The header for cReferenceMatchManager declares a virtual destructor, and the source file defines it as default. It also declares a private static Contains that walks a vector of sRecord pointers by hand. Neither belongs in the interface. The destructor adds nothing beyond the implicit one, apart from the virtual. The class probably isn't a polymorphic base, but I should check that nothing deletes it through a base pointer before I drop the virtual. Contains is a detail of the implementation file only.

I'll remove both declarations from the header and the defaulted destructor definition from the source. Contains moves into an anonymous namespace in the .cpp and uses std::find, which means including <algorithm>. Because sRecord is private to the class, a free function can't name it. A template parameter avoids that and lets the compiler deduce the type at the call sites. The copy operations stay deleted. Behaviour shouldn't change, so the existing matching tests are enough as long as they still pass with duplicate records collected once.